Tests reach straight into the rune input and display windows through public widget members such as cmdKabbalahRunes and cmdExit. The windows' buttons and labels should stop being public, so these tests must find the controls by their object names and still pass.

Right now the modal-safety test clicks input->cmdKabbalahRunes to trigger the "Please Enter  Your Name !" message. After that message closes, it clicks input->cmdExit. Both are public pointers on frmKabbalahRuneMain. The form is moving to private members, readingButton_ and exitButton_, so those public names go away. The object names "cmdKabbalahRunes" and "cmdExit" stay, because Button() still receives them. Looking the controls up by object name through the shared Control<QPushButton> helper keeps the test working. It also stops the test from depending on the form's internals, which matches what the other test files do.

I could add public accessors to the form, but that would put back the coupling this change removes. The lookup has to name the exact object name and widget type. A wrong name should probably make the helper fail loudly rather than hand back a null pointer, so that needs a look. The test's assertions do not change. Pressing the button with no name still pops the message, and Exit still unloads the window after it is dismissed.